Camera RAW photos (Canon CR2/CR3, Nikon NEF, Sony ARW, Fuji RAF, Olympus ORF, Panasonic RW2, DNG and so on) are not usable in the viewer today. The picture library reads them only dark or as a small first image, and names like CR3 may not be offered in the file list or dialogs at all. RAW files should be listed like any other picture and load at full quality with proper colour. They should stand upright when asked, as JPEGs do, or carry the camera's turn as an orientation tag. Small requests should be fast, and a file that takes too long or is cancelled should stop cleanly.

At present openFormat trusts FreeImage's content sniffing, falls back to the file name, and special-cases only HEIF, which it returns as kHeifFormat for libheif to handle. A RAW file comes back as FIF_RAW, or often as FIF_TIFF because many cameras' RAW files begin with a TIFF header, or as FIF_UNKNOWN. FreeImage then decodes it dark or as its small first directory. Orientation handling in turnsUpright, readSize and loadAsRead is tied to FIF_JPEG alone, so a RAW photo's camera turn is never honoured.

I want LibRaw to handle RAW files behind the same calls, the way HeifFile handles HEIF. That means a RawFile class that opens, reports width, height and orientation, and decodes. I also need a new format number, kRawFormat, beside kHeifFormat. Detection is the delicate part. FIF_RAW counts. So does a TIFF that carries a DNG's tag. So does a TIFF or unknown file with a RAW extension, which is how a CR2 or NEF looks to FreeImage. In the last case LibRaw decides whether the file is really RAW. The check has to come before the filename fallback, or FreeImage's own RAW plugin would take the file. A plain TIFF with an ordinary name must stay with FreeImage.

For orientation, RAW behaves as JPEG does. It is stored sideways, and the camera's turn is reported as a tag. So I fold the JPEG test into one predicate, hasOrientationTag, covering FIF_JPEG and kRawFormat. turnsUpright, readSize's tagQuarterTurns and loadAsRead's tagQuarterTurns all use it. FreeImage's JPEG_EXIFROTATE does not apply to a LibRaw bitmap. So when the caller wants the picture upright and the tag turns it, I rotate the decoded bitmap myself with FreeImage_Rotate by 90 times quarterTurnsForTag. A failed rotate fails the load. The size to cover is given to RawFile in stored orientation, so I swap minWidth and minHeight when the picture is asked upright and the tag swaps sides. RawFile can then choose the embedded preview when it covers the request, and demosaic the sensor data otherwise.

Timing needs care. Demosaicing costs roughly ten times a JPEG decode of as many pixels. decodeSeconds(w*h) alone would therefore cut off real photos, so I scale the pixel count by kRawDecodeCost, set at 20, for RAW only. LibRaw works a long time between reads, so PictureFile::mayRead becomes public; RawFile can then poll cancellation and the time limit between steps. When LibRaw's open fails because the reads were stopped, the reason should be the stop, not whatever LibRaw made of a truncated stream. HEIF already does this inline, so I pull it into a small helper, opened, and use it for both HEIF and RAW. The Header struct gains a raw member alongside heif, and readHeader fills the size and orientation from it.

readableExtensions must include RawFile::extensions() next to heic and heif. Otherwise the thumbnail strip and the dialogs would hide CR3 and the others FreeImage does not list. The header comment and the formatOf comment should mention RAW as well.

Tests should pin down several things. Mixed-case RAW names are listed (IMG_1.CR3, DSC_3.Arw, P6.RW2 and the rest). A RAW fixture loads with the right colours: a pixelAt overload for fipImage helps, reading rows from the top. A tagged RAW comes out turned when asked upright and as stored otherwise, and tagQuarterTurns reports the tag in the second case. readSize swaps sides to match. A plain TIFF with an ordinary name still goes through FreeImage. A cancelled or timed-out RAW decode reports the stop reason.